Two problems show up on the uninstall page. An entry whose uninstall command is stored as an expandable string, such as "%ProgramFiles%\...\uninst.exe", fails to start, because nothing expands the variables. Also, while an uninstaller runs, the program's timers stall: a scheduled hour can be missed and the options are not saved. Both entries should run, and the schedule should keep going during a long uninstall.

ReadUninstallEntry copies the UninstallString into entry.command as it is stored. When the value's type is REG_EXPAND_SZ, the command still holds text like %ProgramFiles%, and no process start expands that by itself, so the launch fails. The fix is to expand the string when type is REG_EXPAND_SZ, using ExpandEnvironment, which I still need to check does what I expect. Plain REG_SZ strings stay untouched, so a literal percent sign in them is not rewritten. The kind check just above uses entry.path and is not changed here; I should probably confirm that path resolution already copes with expandable values. A test should write a REG_EXPAND_SZ entry that names a program through a process environment variable, run it from the page, and check that the recorder program writes its output.

WaitRepainting waits on the process with MsgWaitForMultipleObjects, but it only wakes for QS_PAINT and QS_SENDMESSAGE and only pumps WM_PAINT. WM_TIMER therefore never reaches the window while an uninstaller runs, so the scheduler and the options save stall. I am adding QS_TIMER to the wake mask and dispatching WM_TIMER messages before the paint loop. I am not pumping every message, because that would let input re-enter the page mid-uninstall. A test should use a fixed clock at a scheduled slot while a slow uninstaller runs, and check that the schedule fires and the options are saved.